The quadrilateral creation dialog needs consistent validation of its numbers. A huge thickness such as 1e300 must be rejected with the same "out of range" message as -10 or 0, showing the value the way the message formats it. The corner coordinates should also be read and reported by field name and unit.

Today CDlgQuadCreate::DoDataExchange reads the eight corner coordinates with plain DDX_Text, so a bad entry gets only the generic parse behaviour, with no field name or unit. The thickness is read the same way and then checked separately with DDV_Range against AfxRange::Positive(). That split between parsing and checking is probably why extreme inputs are not handled the way the thickness message promises ("> 0 and <= 1e+15"). I want one call per field that both parses and range-checks: DDX_Number with a range, a label and the length unit. Thickness keeps Positive(). The coordinates get AfxRange::Signed() and labels like "A x". I still need to look at how Signed bounds values and how DDX_Number formats the echoed value.

The test should pin down the message text exactly. -10 and 0 must be rejected, and 0.5 must be accepted and close the dialog. 1e300 must also be rejected, and since the message prints the parsed value rather than the raw text, the test needs a separate "shown" string, 1e+300. Other dialogs may want the same treatment later.